When the game runs from a folder it cannot write, such as a read-only medium, it ignores the settings file that sits beside it. Those preset settings should apply until the player saves. The first save should keep everything the preset file held, without changing the preset file. Restoring defaults must really return to the defaults instead of falling back to the preset.

Today SettingsFile only knows path_, the file in the player's settings folder, so it reads and writes nothing else. RestoreDefaults just deletes that file by name through SettingsFilePath. When I give the store a second, read-only file, I have to decide who reads what. I'm choosing to read the origin only while path_ does not exist. The first write then copies the origin over with CopyProfile before writing the key, so other sections survive. This beats merging two files on every read: once the player's own file exists, it is the only one that counts. Open clears the origin so a reopened store doesn't inherit a stale one.

Forget can't simply delete the file, because the origin would show through again. So after deleting, if an origin would be read and exists, I create the folder and leave an empty file in its place. RestoreDefaults then calls Forget, and SettingsFilePath goes away in favour of Path. The test should pin down several things. The origin's value is read. A save keeps an unrelated origin section and leaves the origin untouched. After Forget, the store returns to the defaults and does not show the origin's values.